When the device never answers a phonebook memory selection, the handler simply gives up on that step. Perhaps the device switched anyway and only its OK was lost, or perhaps it refused. Either way the memory should be settled. If the device is now in a different memory, the requested one should be abandoned, and it should not be asked about again, whether for its range or for writes.

Today an unanswered select in noteUnanswered falls through to unanswered.giveUp and the pause. The model still thinks the old memory is current. A memory already given up is skipped in the scan, but when it is named, nextReadRange still asks for its range, and nextWrite still hands out writes for it. I plan to handle stepSelect separately. I reset the unanswered counter, record the requested memory in unconfirmedSelect, and clear the device storage so that the next round asks "+CPBS?" right away. When the answer comes back in onResponse, I compare the reported name case-insensitively with the pending one. If they differ, I call storageFailed MaxFailures times so the memory is fully given up. If they match, the device did switch and nothing needs doing. In both cases the pending name is cleared, and reset() clears it as well.

In the model, nextReadRange and nextWrite have to treat getFailures() >= MaxFailures as "nothing to ask". I rely on setDeviceStorage restarting the failure count. The test should pin down that a given-up FD returns false from both calls. After setDeviceStorage("FD"), its range should be asked again with first equal to -1.